Pressing Ctrl+C during a long command-line clean of a folder, or during a project run, should behave like the Abort button in the GUI. The run should finish the document it is working on and then stop. It should say on stderr that it is stopping after the current document, report the run as cancelled by the user, and exit with status 1. Documents already cleaned should keep their output files. This lets users stop a long batch without losing finished work or leaving a half-written result.

Both the folder clean path (CleanFolder) and the project path (RunProject) build a batch::THTMLFileConverter, wrap it in a batch::TBatchRun and call Execute. Nothing links a terminal interrupt to the batch machinery. What SIGINT does to such a run today probably depends on default signal handling, and it does not go through the cancellation path the GUI's Abort uses. My plan is to give the converter a shared batch::TBatchSignals and install a TInterruptWatcher from a new cli/Interrupts.h for the duration of the run. On interrupt, its callback sets Cancel and also sets Run, so a run that is waiting on the run signal wakes up and sees the cancel request. The stop-after-current-document behaviour and the "User cancelled" report probably come from the existing batch code once Cancel is set. That still needs a look. I do not want a separate CLI-only abort mechanism.

The watcher is scoped to the function, so handling should return to normal once the run ends. The watcher also has to print the "stopping after the current document" notice. An interrupt that arrives before the output directory exists, or after the last document, should still end cleanly. The exit code must come out as 1 on cancel.

For the test I create 40000 small .htm files so the run is long enough to interrupt. I spawn the CLI with stderr redirected to a file, poll for up to 3000 ms in 1 ms steps until the output directory appears, then send SIGINT. The test checks that the process exited normally with status 1 rather than being killed by the signal, that stderr holds both the stopping notice and "User cancelled", and that the output directory has fewer entries than the input count. The test needs signal.h for kill.